The neighbour search over the cell grid reaches each particle's chain through linked-list hops, and each hop then fetches that particle's position from elsewhere. This scattered memory access makes the search slow. The aim is a faster search in which particle data is read in order, with results unchanged and nothing allocated as the grid is filled and emptied.

Today CellGrid holds only Head, with one entry per CellGridSlots slot and -1 for an empty chain, and Next, with AtomCount + 1 entries. To walk a cell the search starts at Head, follows Next from index to index, and then has to fetch each particle's coordinates from wherever they live. Every step is a jump through memory, and the search probably runs this loop more than anything else. I want to keep the linked chains, since building them stays cheap. Alongside them I'll store a compacted copy: the chains placed end to end in slot order. Each particle's X, Y, Z goes beside its index in a CellNode, and a node with Index -1 ends each chain. ChainStart maps a slot to its offset, so the search can stream forward until it hits the sentinel and never touches Next.

The open question is whether sorting particles physically would be better, but that would renumber atoms, and the partner lists depend on those numbers. Each chain has to keep its own order so that results and output order stay exactly the same. An empty slot still needs a sentinel node of its own. Nodes is sized by particles plus slots, so it should be reserved once to keep the no-allocation rule. The builder and the search code both need updating, and the copy must be rebuilt each time the grid is refilled. A test should check that the neighbour pairs come out the same as with the Next-walk, in the same order, including for empty cells.